The shutdown measurement program has two lines that break the project's formatting style: an over-long diagnostic print when a unit gets no stop report, and a loop with its body on the same line. Reformat them without changing any behaviour or output.

ShutdownOnce prints a warning to stderr when a unit never receives a stop report, meaning the last report's code is not 15. That fprintf call runs well past the line width the rest of the file keeps to, probably the project's column limit. In main, the loop that runs ShutdownOnce kRuns times has its push_back on the same line as the for. Neither affects what the program does. They just stand out and would probably be flagged by the formatter.

I am only re-wrapping these lines while I work on the simulated unit's new values-sent hook elsewhere. The fprintf arguments go on a continuation line aligned just after the opening parenthesis, with the format string and arguments unchanged. The loop body moves to its own indented line, with no braces, matching how it reads now. Nothing to test beyond the program building and printing the same table.